The parameterized goodbye-greeting tests are reported under gtest's default names, which are index numbers and raw byte dumps of each case. When one fails, nobody can tell which greeting broke without counting through the list. The failing case should be named by its first name, and the empty first name case should still get a readable name.

GoodbyeGreeting is instantiated over three GreetingCase values: an empty first name, "Ada", and the first name taken from "Mary Jo Smith". gtest names these Names/GoodbyeGreeting.GreetsTheFirstName/0, /1 and /2. Since GreetingCase has no printer, failure messages show an opaque byte dump. The other parameterized suites are getting the same treatment through the shared support/case_names.h helpers, so I'll follow that pattern. I'll define case_name for GreetingCase, pass CaseName() as the name generator, and add a PrintTo that prints the same string, so test names and failure output agree.

The empty name is the edge case. A gtest parameter name must be non-empty and contain only alphanumerics and underscores. So for an empty first_name I return "NoName" instead of passing an empty string through name_part. For the other cases I rely on name_part to make the first name a valid identifier. I should still check what it does with anything other than letters. Names also have to be unique within the instantiation. The three cases should give NoName, Ada and Mary, which are distinct and are worth confirming with a test listing.